A field's name in a template runs on into any text that follows it directly, so a field can't sit right before a quote, a letter or another field. Snippet import currently skips such VS Code snippets, or bends them by placing fields after the caret. Users need a way to end a field's name with no text between it and what follows, so that those snippets import faithfully and expand to the right text.

Today directiveOfBody matches a body against the kFixed table of names such as "clip", "sel", "file" and "dir", each mapped to a DirectiveKind. No entry matches an empty body, so "%()" is not a directive at all. I want an empty body to read as a new kind, Nothing, that inserts no text. Its job is only to stop a field name from swallowing the characters after it. The cheapest way is one more kFixed entry with an empty name. I also need a case for it in DirectiveReading::valueOf, next to Caret, FieldCase and Use, so it breaks out and returns an empty string and the switch stays exhaustive.

One thing to check: the kFixed loop must match the empty name only when the whole body is empty, never as a prefix of other bodies. The enum gains Nothing with a comment. The snippet importer can then drop its "field cannot end" problem and its caret-mark workaround. It declares each field at its first occurrence and writes "%()" after it where needed. Tests should pin down that "log('%msg%()');" inserts "log('hi');" and previews "log('msg');". Imported snippets that use "%()" should also expand to the same text as the original snippet.